Headless scripts cannot choose which ad the sandbox ad network serves next, so a script cannot reliably bring a given sandbox ad (for example 07-url-banner) on screen to screenshot or tap it. Scripts need a command that names the next sandbox ad to serve, by name or number.

The parser in HeadlessScript::parse turns each line into a Command by its verb: tap, drag, wait, type, key, screenshot, log, and quit, with quit matched only when it has no arguments. Any other verb fails with "unknown command". I am adding a verb, nextad, that takes exactly one argument. Its text is unquoted and stored in command.text, the same way screenshot names are stored. A missing argument, extra arguments, or an empty quoted string all fail with one message: "nextad needs the sandbox ad's name or number, e.g. nextad 07-url-banner". That way the error text alone shows the user the form of the command. I do not check the name against a list of ads. The sandbox decides whether the name is valid, so the parser only needs a non-empty token.

Other parts have to change with it. Command::Kind needs a NextAd entry. The runner needs to handle it by posting to the sandbox control endpoint and reporting the sandbox's reason when the answer is not 200. The tests should check three things: that "nextad 07-url-banner" parses to NextAd with that exact text, that commands after it keep their order, and that a bare "nextad" gives the usage error tied to its line.